The image loader header declares its classes at global scope, while the instruction tables and helpers it relies on live in `mcb`, so every use has to be qualified as `mcb::`. The loader and the shared tooling code should sit inside the project namespace. That keeps names consistent and lets references to instruction metadata be written unqualified.

Today this header forward-declares `VELMAR::InputStream` and declares the loader class at global scope. The private `relocate` member therefore has to spell its parameter as `mcb::OperandInfo`. The matching source file, the code walker in `mcbtools` and the assembler in `mcbasm` all do the same, writing `mcb::findInstruction`, `mcb::instructionLength`, `mcb::OperandKind` and so on, or adding using-declarations. I want the whole header body, forward declaration included, inside `namespace mcb`, and the qualifiers dropped. Adding a using-directive in each file would also shorten the names, but it would leave the types themselves outside the project namespace.

Because the source files change together with the header, their definitions have to be wrapped the same way, or the out-of-line `ImageLoader::` members will not match. Moving the forward declaration changes it to `mcb::VELMAR::InputStream`. Wherever that stream type is really defined probably needs the same move, which I still have to check. Every caller that names the loader or `ImageError` from outside `mcb` now has to qualify them. `mcbtools` and `mcbasm` become nested namespaces, so their callers need a look too. The best test is a clean build, plus the existing loader and assembler tests passing with no change in behaviour.